Several sources in the counting code wrap lines inconsistently, with some breaks set far short of the column limit the rest of the code uses and others that overrun it. They should be reflowed to one line width so the code reads uniformly and formatter runs stop producing noise in reviews.

In this file, the declaration of checkCountersAndResetSum splits its three parameters across two lines even though they fit on one at the wider limit the project seems to follow. The dialogs.inform call that tells the operator the sum cannot be reset while the connection is down keeps QStringLiteral on the same line as the call. Its continuation string is aligned far to the right. The other files have the same mix: constructors wrapped early, one-line bodies spread over three lines, and a remark line that runs past the limit. So this is probably a formatter configuration that was never applied evenly.

I will reflow only the whitespace. In the inform call I break after the opening parenthesis so the two-part message sits at a normal indent. The message text, including its \r separators, stays byte-for-byte the same, and so do the control flow and the signature. The header declaration has to match the new one-line form. No new test is needed. The existing tests should still pass, and the dialog text they check must not change.